Saving a check-rule section still rearranges the file. If any rule changes, every rule line of the group is pulled out and the whole set is rewritten together where the first one stood. Comments, other keys, the primary-key line and blank lines that sat between rules end up after them. An edited rule should keep its own line and line ending, a deleted rule's line should go, and new rules should follow the last rule. Rewriting should also keep the file's mode and owner, as saving data files does, so hand-kept rule files survive edits.

Today `writeSection` records where the group's rule lines are and sets `insertAt` to the first one. It builds one `block` of freshly keyed lines (`ruleKey(n + 1)`) for every working rule, all ending in `defaultEnd`. It compares the standing rule lines with that block, and only when they match exactly (`rulesStand`) does it leave the file's rule lines alone. Otherwise every rule line is dropped and the block goes in at `insertAt`. So one edit moves a comment, an `X=1` key or a `fieldprimarylist` line that sat between rules to below the whole set, and every rewritten rule loses its original line ending. A missing primary-key line is prepended to that block.

What I want is for each rule that came from the file to be written back on the line it was read from. The working rule already carries `stored.line`, the raw content of its line, and this holds for edited rules too: the test notation now turns an edited rule into `fromFile = false` but keeps `stored`. So I match on `stored.line` and not on `fromFile`. For each rule I look through the collected `ruleLines` for the first line whose content equals `stored.line` and that no earlier rule has claimed. I record the new text for that line index in a `QHash`. A rule with no match, including any with an empty `stored.line`, goes to a list of added lines.

When building the output, a claimed rule line takes its new text but keeps that line's own `end`. An unclaimed rule line is a deleted rule and is dropped. Every non-rule line passes through as before, except the existing primary line, which is still rewritten in place. Added rules go right after the last rule line. When the group has no rule line yet, they go at the `insertAt` that the existing fallback computes: before the first blank line or next header, or at the end of the file. Because `insertAt` now stays -1 whenever rule lines exist, added lines are emitted only once. A new primary-key line must still precede the rules, so I keep it pending and place it before whichever rule or added line comes out first. The `rulesStand` shortcut is no longer needed: unchanged rules produce identical text on their own lines.

Edge cases: two byte-identical rule lines are each claimed once, in file order, because of the "not yet claimed" check. Deleting every rule while adding new ones still puts the new ones where the last old rule line stood. Keys are still renumbered by position in the working list, so a claimed line may get a different key than it had. I should check that reading a section does not depend on key order in the file when the user reorders rules.

Separately, the rewrite goes through a `QSaveFile`, and the replaced file should keep its mode and owner. The data-file saver now calls `ReplacedFile::takeAccessOf(file, path)` right after opening its save file. I do the same here, after `open` succeeds and before writing.

Tests should pin down several cases. A comment, another key, the primary line and a blank line between rules stay where they are. An edited rule stays on its line (the "replaced in place" case now edits `fieldcheck_0001` and keeps `fieldcheck_0002`). A deleted rule's line disappears, and a new rule lands after the last rule line. CRLF endings of kept lines survive. A new primary line appears before the first rule. A rewritten file keeps its permission bits, and under root also its uid and gid.